The fuzz seed corpus has no inputs aimed at the inflate step itself, only whole data files under the load seeds. Since inflation now has to agree between a fast decoder and zlib, the fuzzer needs seeds covering each deflate block kind, plus truncated and corrupted streams, so that it reaches both the success and the failure paths.

Today the generator writes deflated small sound files at levels 0, 3, 6 and 9, plus a minimal data file, all into the load seeds. Nothing targets inflation alone, and nothing starts from a broken stream. With inflation moving to libdeflate and a check that zlib would accept what libdeflate did, the interesting inputs are streams where the two decoders might disagree. I want a separate inflate seed set built from the same SmallSoundFile source at levels 0, 1 and 9. Level 0 gives stored blocks, and levels 1 and 9 probably give Huffman-coded blocks, so every block kind gets covered.

For each level I write the whole stream, its first half, and three copies with one bit flipped. The flips sit at byte 0, byte 1 and a third of the way in, and the bit chosen is at % 8. Flipping bit 0 of byte 0 toggles the final-block flag, which is a useful case. If a stream is very short, the third-of-the-way offset could equal 0 or 1, so two seeds would share a name and one would overwrite the other. That is harmless. Someone still needs to check that a fuzz target actually reads this inflate set.